The overlay movie test, which checks that the movie plays to its end stretched over the window, is flaky on loaded machines. It looks for a first-half picture only in a narrow time window. A slow machine may not call the callback inside that window, so the test fails even though the movie plays fine. The check should hold under load.

The callback passed to PlayOverlayMovie records the time of its first call. On later calls it probes the back buffer and counts a probe only when the elapsed time is above 0.1 s and below 0.4 s and the pixel at kSize / 2, 1 is not 0xFF000000. On a busy machine the callback may fire rarely. It can skip the whole window, so probes stays zero and the test fails for the wrong reason.

I'll drop the lower bound and keep the upper one. Any call before 0.4 s that sees a non-black pixel is still a picture of the first half, so ExpectRedOverBlue still applies. The black-pixel test already guards against an empty back buffer early on, so the 0.1 s floor adds nothing. Widening the upper bound instead would risk probing the second half. The test should keep asserting that at least one first-half probe happens and that the movie reaches its end. I'll update the comment to say why early calls are allowed.